The protocol's wire keywords are spelled out as separate string literals in many places: the command encoder, the reply dispatcher, the simulated module, the modem code, the serial form and the frame header. Because the same words are duplicated, they can drift apart without anyone noticing. Each keyword should be defined once and shared by every sender and parser, with the bytes sent on the wire unchanged.

Today commandLine looks up its ten command words in a local table of std::string_view, "RPWD", "RPWS" and the rest, indexed by command number. The teach-radio prefix "TRF" is its own constant. Each word becomes a QByteArray through a data/size construction before the encoded installer code is appended. The same words appear again elsewhere. The simulated module matches "RPWD", "PT1A" and the others in its own table. The reply dispatcher keeps "PWDOK", "RDFL" and other tokens as std::string_view. The frame header hardcodes "RDFL" together with a literal 4 for its length. I want one header that holds every wire word as a constexpr QByteArrayView, and every one of those sites should refer to it.

Here I am swapping the table for QByteArrayView entries taken from the shared words, in the same index order. The comment "By command index" is there because the mapping from command index to word is the real contract. If the order changes, the wrong command goes out silently. Using QByteArrayView also removes the conversion boilerplate, because toByteArray() does the job directly. The behaviour of out-of-range indices and the teach-place bounds stays as it is. A test should check commandLine against the exact literal bytes for each of indices 0 to 9, plus one teach place. That way a mistake in the shared header or in the ordering breaks the test instead of passing by reusing the same constant.